The monitor dialog is not accessible the way the mixer and routing pages already are. A screen reader user who tabs through it meets target buttons, source selectors, the link button and the level faders and their value boxes, and many of these have no spoken name or do not say their current value. The dialog's controls should be named and announce their state like every other control in the app, so that monitoring can be set up without sight. The existing accessibility test should cover the monitor dialog as well.

Today MonitorControl builds its controls by hand and gives them no accessible identity. Each target button gets geometry and joins m_targets, but nothing tells assistive tech what it switches. Each source combo sits under a caption label, but the label is not tied to it, so the combo has no name. The link button and the faders, both the slider and its number box, likewise carry no name and no value. The mixer and routing pages already get this through the controlaccess helpers, so the fix is to use those same helpers here rather than invent something local.

For the target buttons I'll use controlaccess::attachSwitch with "Monitor on %1" built from the button text, since they act as a one-of-many choice and not a mixer control. For the combos, setting the caption as the buddy is the Qt-native way to name them and needs no helper. The link button and faders map to real mixer controls, so they go through controlaccess::attach with m_controls and a lambda that gives the control. The lambda matters: the faders and link depend on m_model.target(), which changes when the user picks another target, so a fixed control taken at build time would go stale. Resolving it lazily keeps the announced value right after a target switch.

levelSet already builds the table of master, left, right and mono controls for the current target, then picks one by index. Rather than copy that table into the accessibility lambda, I'll split it into a const levelControl(Fader) that returns the control, and have levelSet call it. The header needs the declaration and must include control.h now that mixer::Control shows up in a signature. Both the slider and the box attach to the same lambda so they describe the same value. The master entry takes no target, so it stays fixed whatever the target.

For the test, everyControlNamed should also walk the MonitorControl dialog. The dialog is built on first use, so the test has to open it first, probably by firing released on pB_MoniconEnable, before collecting its children. It should then check that every Tab-reachable widget in the dialog has a name and that those with a value state it, which pins down the buttons, combos, link and faders together.